When the AGWPE engine is named by a host name that cannot be resolved, the bridge only logs "Disconnected from AGWPE" and tells the user the link was lost with "connection closed". That is misleading, because no connection ever existed. The real cause, a failed name lookup, is hidden. The log and the desktop notice should both say why it failed, with the system's error text and the engine's name and port, for example "Host not found". That way a typo in the settings is obvious and not mistaken for a dropped link.

Today, when the async lookup fails, the socket's OnLookupDone calls Disconnect and then raises the WinSock error. The disconnect reaches TL2::AGWDisc. That handler, unless silentDisconnect_ or opening_ is set, logs the plain "Disconnected from AGWPE" and fires FOnAGWDown. TForm1::AGWDown then hands LinkLost the fixed reason "connection closed". The real error code arrives only afterwards, through the raise. By then the down event has already been reported with the wrong reason.

I will make AGWDisc tell the two cases apart. If the link was up (Active_), or we are tearing it down ourselves in Close, it stays "connection closed". Otherwise nothing ever connected, so the failure was the lookup. To get the code at that point, I will have OnLookupDone call WSASetLastError(result.error) before Disconnect. AGWDisc can then read WSAGetLastError, turn it into ErrorText_ with SystemErrorText, and log it along with Peer() and the number. If the code is somehow 0, I fall back to "no connection". AGWDown should pass FL2->ErrorText() instead of the literal. It keeps "connection closed" as the fallback when FL2 is null.

Close needs a closing_ flag around SetActive(false) so a deliberate shutdown is never blamed on a lookup. The flag must be reset if SetActive throws. The header comment on ErrorText should mention the "connection closed" case. In the tests, StartWithoutAgw gets an optional extra [AGW] line so it can set HOSTNAME=engine.invalid. The new test checks three things: the OnAGWDown event fires, the log carries "Host not found (11001)" with engine.invalid:1, and the single notice reads "Host not found, retrying in 60 s".